Connecting to a controller is wired up separately in the GUI and the CLI. The Communications card needs a family-driver registry passed in, and each front end must remember to install family-state clearing first. The connection logic should live in one place so both front ends stay in step.

Today `MainCardFactory::MakeCard` handles `kKeyComms` specially. It calls `InstallFamilyStateClearing()` and then builds `CommPortSelectCard` with `FamilyDriversInstance()`. The CLI's `RunCli` makes the same install call. The CLI's `Connect` also keeps its own probe order and its own mapping between the `datafiles` and `app` family enums. So the knowledge of how families are probed and cleared is copied in two front ends, and a new front end that forgets the install call would probably go wrong quietly. I'm moving family lookup, probing and connection state into a session layer (`session::FamilyFromName`, `session::Current()`).

Because of that, the card no longer takes a `FamilyDrivers&`. Its constructor becomes a single-argument `explicit` constructor that builds its model from `SerialPort::Instance()`. The factory can then treat Comms like every other card, and this file drops its `family_drivers.h` include. I still need to check that whatever the install call did, clearing family flags and dirty keys on connect, now happens inside the session code, so no caller has to set it up. A test should confirm that connecting through the card after a previous connection to a different family starts with cleared family state.